Two separate leading-number readers exist today. One lives in the destination-size code and one in the EXIF text helpers, and they differ on blanks, signs and what counts as "no number". UTF-8 helpers are likewise buried in the EXIF code. These should be one shared, consistent implementation, so that callers such as the EXIF directory lookup behave the same as everything else.

Right now ReadIFD takes the number a tag's display text begins with from the EXIF-local leadingNumber(text, separator), which returns an optional<double>. The destination-size code has its own leadingNumber(text). That one skips no blanks, takes no sign and returns 0 when there are no digits. The two have drifted apart, and so have their tests. I'm moving number reading into one common routine that is configured by a syntax description. The EXIF caller keeps its old rules through exifNumberSyntax(m_decimalSeparator): blanks allowed, sign allowed, and the locale separator besides the point. ownSide uses kPlainNumberSyntax.

The common routine hands back a LeadingNumber with a scan state and a value, not an optional. So the directory check becomes n.scan == NumberScan::Read, followed by the same guards as before: non-negative, whole, tiffStart inside the data, and the value below the remaining length. Anything else still gives 0. The UTF-8 helpers go to a shared header in the same move. limitDisplay then cuts at a character boundary at or before kDisplayLimit. The old per-module leadingNumber tests need to be rewritten against the shared function. They should check that blank or empty text reads as no number, that the locale separator and "." both work, that the sign is honoured only where the syntax allows it, and that a negative or fractional sub-IFD offset yields no directory.